Several test sources, including the D3D9 format tests, do not follow the project's formatting rules. Many call sites, loop bodies and byte-table initializers run past the column limit, and some byte tables and include blocks are not laid out the way the formatter would lay them out. As a result, any formatter check flags these files, and each later edit drags in unrelated whitespace churn. The test sources should be brought into line with the formatter's output while every test keeps doing exactly what it does today.

The D3D9 format tests work, but several of their lines are well past the column limit. The round-trip test calls PortD3DDecodeToArgb and PortD3DEncodeFromArgb with long argument lists on one line. The single-pixel checks on the white A4R4G4B4 and X1R5G5B5 values do the same. The DXT3 alpha check puts a whole EXPECT_EQ with a streamed index on the same line as its for header. The fourColour block for DXT5 is one long brace initializer. The dxt3 table is already split over two rows, but its second row does not line up column by column with the first.

These are not logic problems. The files were probably written or edited without the formatter being run over them. The same pattern shows up in sibling test files. The Surfaces tests have long CreateTexture and CreateRenderTarget calls inside ASSERT_EQ and a one-line lambda. The TGA loader tests have long expressions, if/else chains written on single lines, and multi-statement lambdas squeezed onto one line. The image writer tests have an include that sits out of order and long log-text assertions. I want all of these handled in one pass, so that a formatting check comes back clean and later changes stay small.

The sensible approach is to apply the formatter's output as-is rather than hand-edit each spot. I could shorten things instead: pull the reinterpret_casts into named locals, or add helpers for the decode calls. But that changes test code for a cosmetic reason and invites review of logic that isn't meant to move. Wrapping arguments under the opening parenthesis is purely mechanical. So is splitting the DXT3 loop body onto its own line and letting the byte tables take the aligned-column layout. The formatter will produce the same result next time, so the files stay stable.

A few spots need a careful look afterwards. The for loop in DxtAlphaBlocks has no braces, so moving its body to the next line must leave it as the loop's only statement. The trailing "<< i" has to stay part of that EXPECT_EQ. The trailing comment on the dxt3 initializer ("white, all index 0") has to stay attached to the second row after the zeros are padded into columns. The fourColour table splits into two rows of eight. I need to confirm that the values and their order are unchanged, because the expected 0xFFAA0055u depends on those bytes. The same goes for the X1R5G5B5 unused-bit mask and the 0x8000 comparison in the round-trip loop, which should be untouched.

In the other files, the include reorder should be harmless: it only swaps two test-support headers into sorted order. I still want to check that neither header depends on the other being included first. The TGA if/else chain gets split across lines without braces, and I need to confirm that each else still binds to the intended if. The multi-statement lambdas in the refusal cases must keep both assignments. The Japanese log strings have to survive byte-for-byte when their assertions are wrapped.

No new test is needed, because behaviour is not supposed to change. What pins this down is the existing suite. The 65536-value round trip, the white single-pixel decodes, the DXT alpha and four-colour expectations, the surface lock and fill checks, and the TGA and BMP writer assertions should all pass exactly as before. Running the formatter in check mode over these files should then report nothing left to change.